The fuzz harness for the patch check costs too much per input. Before every run it puts back the whole game fixture, then takes a full snapshot of the game folder, and afterwards compares that snapshot with a second one. All of this is only to confirm that the check changed nothing. I want a cheaper way to get the same guarantee. It should also catch a change the check makes and then undoes, which a content comparison misses.

Today each input calls plat::memfs::Restore(Fixture()) and writes the three patch files. It takes qvfuzz::Snapshot("/game") into a std::map of path to content, runs the check, and then demands an identical second snapshot. Copying the fixture and building two maps of every file in the game is far more work than the check itself. A snapshot also compares only end states, so a file written and then restored would pass. The memory filesystem now keeps a counter of every make, write, resize, rename or removal, exposed as plat::memfs::Changes(). I read that counter after writing the patch files and require it to be unchanged once the check returns.

With that in place the fixture no longer has to be restored every time. The check must leave /game alone, and if it doesn't, the run stops with a finding. So I restore once, on the first input, behind a static flag, and the tree matches the fixture between inputs. The patch files live outside /game and are rewritten each run. I take the reading after writing them, so those writes don't count against the check. The <map> include can go. The other version-check harness gets the same counter comparison. Its package cache, which used snapshots, probably goes too, with a note on why. The counter only proves anything if every mutating path in memfs bumps it, so I need to confirm that coverage, including attributes and times.